A staged download is renamed into place without its content being flushed first. After a power loss the name can survive with an empty file behind it, which looks locally modified and gets uploaded over the server's copy. Moving a staged file needs a rename that puts the content on disk before the name, and a failed flush should leave both names as they were.

Today FSRename places both paths, calls renameat, and only afterwards syncs the destination's parent directory. Nothing fsyncs the file's own data, so the rename can reach the disk before the content does. I'll move the body into a shared Rename helper with a sync_content flag, keep FSRename unchanged on top of it, and add FSRenameSynced. The synced variant opens the source with O_NOFOLLOW, checks with fstat that it is a regular file, and fsyncs it before the rename. It does this even outside the watched folder, because syncing through a link would flush the target while only the link moves. Directories give EISDIR, pipes EINVAL (O_NONBLOCK keeps the open from blocking on a FIFO), links ELOOP. All of these map to ERR_INVAL. A missing source maps to ERR_NOENT.

A failed fsync is logged with the path and must not be logged a second time by the generic error message. The tests need to pin down several things. A successful synced rename replaces the target. The non-regular cases are each refused and move nothing. An injected fsync EIO returns ERR_IO, keeps "staged" and creates no destination. A synced rename through a link inside the folder is refused with ELOOP, like the plain one.